Programs always draw at their own native resolution, so a run shown in a large window or saved as a capture looks blocky and jagged once it is upscaled. Users want to draw at a whole-number multiple of the program's size, chosen by hand or automatically, with optional multisampling, for sharper output.

Settings holds shownWidth and shownHeight for DEMO_SIZE, where 0 currently means the program's own size. The back buffer is a framebuffer object exactly the program's size, and presenting only stretches it into the window, so detail is lost before it can be shown. I plan to add a renderScale field defaulting to 1, with 0 meaning auto, and a multisamples field defaulting to 0. I also want a shared maxRenderScale constant of 8 so that the parser and the scale chooser use the same bound. Because the picture drawn becomes the program's size times the scale, the DEMO_SIZE comment has to change to "the size of the picture drawn", and shownSize has to multiply by the scale.

Parsing should accept only 1 to 8 or the exact lowercase string "auto" for the scale, and only 0, 2, 4 or 8 for samples. It should refuse "0", "9", "1.5", "AUTO", "1" and "16". Auto is the tricky part. A window should floor the fit so the picture stays inside the frame. A capture or a headless run should ceil it and let the letterbox absorb the extra. A small epsilon keeps an exact fit from rounding the wrong way. Any frame that is missing or zero-sized falls back to 1. Tests should pin down the parsing and these chooseRenderScale cases.